The Form 6 check reports its result as a bare number: 0 for "no problem" and otherwise the number of the rule that failed. Callers and tests have to remember what 1 or 3 means, and the rules do not even run in numeric order. The result should be a named fault that still keeps each rule's number. Separately, the Sort button on the balance table must leave the current cell, and any selected cells, on the same rows they were on before the sort, so the user does not lose their place after sorting.

In the balance window tests, `form6_check` compares `w()->check_f6()` against an `int code`. It decides whether `f6_errlabel` should be hidden with `code == 0`, and it checks the message only `if (code)`. The data rows pass `0` for the consistent case and `1` when reserve plus conscripts exceed the whole staff. The rules header is getting a `F6Fault` enum class that keeps the old numbers as values (`none = 0`, `reserve_over_staff = 1`, `officers_reserved_over = 3`, and so on), and `check_f6` will return it. This test has to move with it. The fetched column becomes `F6Fault fault`, and the comparisons use `fault == F6Fault::none` and `fault != F6Fault::none`. An enum class will not convert to bool, so the old `if (code)` form would not compile anyway. The test needs the form 6 rules header included so it can see the type.

Using the enum as a QTest data column only works if it is known to the meta-type system. The header now pulls in QMetaType, so it probably declares the type there. I still need to confirm that, or the `addColumn<F6Fault>` call will fail to build. The rules unit test is changing the same way, with its own rows for rule order. So here I only keep the two window-level cases: the consistent figures giving all-white boxes, and the rule 1 case with its exact Russian message and the "RYYYWWW" colouring.

The second concern is sorting. Right now `on_balance_sort_clicked` calls `balance_model->sort(col_key, Qt::AscendingOrder)` directly. The widget is moving to a `sort_balance_table` that goes through `sort_model_rows` on the balance model. It then rebuilds the current index and the selection from the returned row permutation, because a row-moving helper gives no promise that the view's indexes follow. The view should behave the way it did under the item model's own sort: the current cell and the selection stay with their rows.

In `row_buttons` I want to pin that down. Before clicking sort, I set the current index to row 0 in `col_fact`. The sorted codes are expected to be 20656, 22446, 22446, 23369, and by that order the starting row ends up at row 3. So the test asserts that the current index is `index(3, col_fact)` and that this cell is also selected. Setting the current index through the view in the default selection mode should select the cell as well, which makes the selection check meaningful.

There are edge cases in the widget logic. If the helper returns an empty permutation, the widget returns early and leaves the selection alone. It does not touch the current index when there was none (`current_row` below 0). Duplicate codes, such as the two 22446 rows, must not confuse the mapping, because it works by row position and not by key. This test does not cover selections spanning several rows, but the same permutation handles them.